The gauge window's drag-to-move is tested by calling the window's own public drag helpers, so the test never exercises real mouse input. The window should also stop exposing drag plumbing. Dragging should be driven and tested through actual press, move and release events.

Right now GaugeWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each maps the pointer's global position back to client coordinates and calls the public FormMouseDown, FormMouseMove or FormMouseUp, which forward to the WindowDrag member. The fixture calls those Form* methods directly with (100,50) then (130,20), so event delivery and the global-to-client mapping are never covered. I'll make WindowDrag follow the window's mouse events itself as an event filter, parented to the window. Then GaugeWindow loses the overrides, the Form* methods, the drag_ member and the ClientPoint helper.

The test then sends press, move and release through QTest on windowHandle(). The release point is subtle. After the move to (130,20) the window follows the pointer by the same travel, so the pointer sits at client (100,50) again, and that is where the release goes. The filter maps from global position, which covers a move still in flight. Afterwards the two Shape5 clicks should still land, which shows the drag ended on release and the hub still gets its presses.